Three rich-text editors (the animated-word form, the general rich editor widget and the rich-edit form) each build their own font and pixel-size boxes, apply character formatting to the text and reflect the current format back into the toolbar with their own copy of the same code. The copies have already drifted: the animated-word form keeps its own hard-coded font list instead of the shared default editor fonts. I want one shared behaviour for all three. Adding a font, changing the size limits or fixing how formats are applied should then happen once, and the editors should stay consistent.

The animated-word form builds cboFont through its local combo lambda and fills it with a literal list of seven Chinese font names, duplicating default_editor_fonts(). It builds cboSize the same way, with a QIntValidator limited to 1..1024 and items taken from a plain int array kSizes. merge_format merges the format into the cursor's selection, if there is one, and then into the current char format. show_format copies the first font family into cboFont, shows the pixel size when it is positive, and selects the colour by its Windows RGB value when a foreground brush is set. TMyRichEdit and TFrmRichEdit carry near-identical versions of all of this. default_editor_fonts() is declared in the my_rich_edit header, even though it is a general editor concern.

I am moving these pieces next to fill_colour_box and select_by_data in the editor widgets header. That gives default_editor_fonts, new_font_box(parent, name), new_size_box(parent, name, sizes), merge_char_format(edit, format) and show_char_format(format, font, size, colour). Null boxes are skipped, so TFrmRichEdit can pass nullptr for size. It never showed size before, and its size box had no preset items, so it gets an empty size list. I could instead make one form the owner and have the others include it, but a dependency on TMyRichEdit just for a font list is the wrong direction. The file that now includes my_rich_edit.h only for the fonts should include editor_widgets.h instead. kSizes becomes a std::vector<int> so it can be passed by const reference. The font box takes its items from default_editor_fonts(), which removes the animated form's private copy.

The helpers must keep the exact guards. The font is set only when the families list is non-empty, the size only when the FontPixelSize property is above zero, and the colour only when ForegroundBrush is present. They must also keep merging into both the selection and the current format, so formatting applies to text typed next. The boxes should stay editable with NoInsert, keep the 1..1024 validator and keep a minimum contents length of 6. The object names must be kept because other code probably finds the boxes by name. I will check whether the animated form's old combo(..., true) set anything else, such as the insert policy, that now differs. The letter-spacing and bold/italic handling stays in each form. QIntValidator includes can go from all three files.

A test should pin down a few things. The font box lists default_editor_fonts in order. The size box has the given sizes with matching item data and rejects 0 and 1025. merge_char_format changes both the selected text and the next typed text. show_char_format leaves the boxes untouched when a format lacks those properties, and it accepts null boxes without crashing.